The command-line upload decides which figures to warn about with its own private comparison, separate from the shared check of what the board will show. It should use that one shared judgment, so that warnings and a `--strict` refusal always agree on which figures the board changes.

Today figureWarnings compares what was given with what goes out through figureValue. That function drops blanks, strips leading zeros of the whole part and trailing zeros of the fraction, and treats a blank text as zero. figureWarnings uses isPlainFigure to spot non-figures and slotsShown for hidden slots. This is a second copy of a rule that probably belongs in the core figure check. Keeping it here would let the warnings drift from a `--strict` refusal that must judge the same way. So I build figureWarnings on checkFigures and read sameValue, number and the NotShown outcome from each result. I also drop figureValue from this header, and still need to confirm nothing else calls it.

There are a few edge cases. A hidden slot whose given text is blank drops nothing, so it gets no warning. A missing line from a short data file is still reported once, by the separate short-file warning. The header comment has to name checkFigures and mention an empty line that the zero fill shows as 0. Tests should pin `--strict`: "0.5" uploads, while "1" (padded to "10000") and "123456" (cut to "12345") are refused with exit code 64, a single error line, and no SEND reaching the board.